The payload packer embeds each plug-in file and preset block in the installer. It records nothing to show that an entry's bytes still match the file they were packed from. If the installer is damaged in transit, it writes corrupt plug-ins into the user's folder or replaces a working copy with garbage, and it cannot tell the user why. The packer should record a checksum for every entry alongside it, so the installer can verify each selected entry before it writes anything and can tell the user to download it again.

Today Write opens the partial resource script, prints one header comment, and then emits a LANGUAGE line and an RT_PAYLOAD line for each entry. Each RT_PAYLOAD line pairs the entry's quoted stored name with the absolute path of its file. The script is renamed into place only when fclose succeeds. The installer side now expects an RT_PAYLOAD_SUM resource under the same name as each entry, holding four little-endian bytes of the CRC-32 of that entry. The packer has to produce these.

Resource scripts cannot hold raw binary inline very well, so I write each sum to its own small file beside the output, named OUTPUT.N.crc with N counting entries from one. The script then references that file by absolute path, the same way it already references payload files. I take FileCrc32 and WriteSumFile from the new tools/payload_sum.h. The bit-by-bit CRC there is what the installer's table-driven one is tested against, so the packer and installer agree. Keeping the sum under the same encoded name means the lookup needs no second naming scheme. The existing LANGUAGE 9, 1 line goes before the sum entry too, for the same windres reason the comment already gives.

If reading an entry or writing its sum fails, I print which entry and which sum file failed and stop the loop. The partial file still gets closed, but `written` also requires `summed`, so a script with missing sums never replaces the output and goes through the existing failure path. A test should check that every packed entry gets a sum matching its bytes. The installer tests with a deliberately damaged payload cover the other side: a mismatched or missing sum fails the install before any file is written.